The file browser's public control members carry form-designer names, DirectoryListBox1, DriveComboBox1, FileListBox1, FilterComboBox1 and Button2, which say nothing about what each control does. The same naming appears in the link tree and the insert-style dialog. Anyone reading the code or writing tests has to remember which numbered name is the folder tree and which is the file list. The members should have names that say their role. The object names on the widgets must stay as they are, so findChild lookups and the tests that use them keep working, and behaviour must not change.

Today the FileBrowser constructor builds a QTreeWidget for folders, a QComboBox of drive roots, a QListWidget of files, a QComboBox of filters, and it reuses or creates a QPushButton found by the object name "Button2". It stores them in public members named after those object names. All the other methods reach the controls through the same members: fillFolderList, fillFileList, showDriveOf, driveChosen, selectedFileName and the key-press eventFilter. The names are opaque, and the header offers no comment that ties a name to a role.

I want the member names to describe roles: folderList, driveBox, fileList, filterBox and linkButton. The setObjectName calls keep the old strings, and the findChild lookup for the button still uses "Button2". That part matters. The test checks that the tab holds exactly one QPushButton named "Button2", and other code may look widgets up by name. So I rename only the C++ identifiers. In the header I add a short comment next to each member that records its object name, so a reader can still link the two. I could have renamed the object names too, but that would break lookups and any saved layouts for no gain.

In this file the edit is mechanical. Every use of each old member becomes the new name: the layout's addWidget calls, the connect calls, and the lambdas that check m_filling and selectedItems. It also covers the folder tree's root item construction, the drive-matching loop in showDriveOf, and the watched comparison in eventFilter. Some lines get shorter, so clang-format will pull a couple of wrapped calls onto one line, such as the drive addItem and the itemDoubleClicked connect. The findChild assignment wraps differently because linkButton is longer than Button2. Nothing about order, stretch factors, sizes or signal wiring changes.

Beyond this file, the header has to declare the new names. Every outside user of the members must follow: the site panel tests use FileListBox1, FilterComboBox1 and Button2. I am doing the same cleanup in LinkTree, where Image2, TreeView1 and Button1 become logo, tree and goButton with their object names kept. I also do it in TForm3, where Label1 and ComboBox1 become prompt and styleBox, because the tests touch TreeView1 and ComboBox1 as well. One edge to watch is that LinkTree gains a member called tree. The test fixture already has a helper method named tree(), but it reaches the member through linkTree()->tree, so the two names don't clash. I still need to grep the rest of the project for any leftover use of the old member names, since the compiler will catch those but only in the code it builds.

The risk is small because the compiler enforces the rename. The one thing it won't catch is a string literal changed by mistake. I check each setObjectName and findChild call by eye so the old strings survive exactly.

For tests, the existing site panel tests are enough once they use the new names. They should still confirm that the link button's parent is "TabSheet2" and holds a single "Button2". They should confirm that changing the filter index narrows the file list as before, that clicking the link button inserts the expected text, and that the style dialog's combo box still drives the choice. Passing those shows that the object names and behaviour are unchanged.